The name lists that tell given names from family names misread several common cases. "Kim Weber" or "Lee Evans" is taken family-first, so a Western full name is offered for the wrong field, for example as a last name. A Chinese name such as "林平" is not recognised because frequent single-character surnames like 林, 叶 and 石 are missing. Some Latin entries in the family list, such as Hassan, Ibrahim, Kumar, Lin and Sun, are as often given names or plain words. The lists should classify these cases correctly so fills choose the right candidate.

The lexicon holds two pipe-separated tables, kGivenNames and kFamilyNames, that the scorer asks through isGivenName and isFamilyName. In the family table, "kim" and "lee" appear among the Korean romanisations, and nowhere in the given table. So in "Kim Weber" the first word looks only like a family name. Nothing marks it as the start of a Western given-name-first name, and the phrase can be read the wrong way round. I want "Kim Weber" to fill "Full name", and I want it kept out of "Last name" entirely.

This matters more now because familyByCapitals is getting stricter. A capitalised phrase like "DUPONT Jean" will count only if it has the right shape and a list knows one of its parts: the capital word as a family name, or a lower-case word as a given name. That filter keeps out "SAP Walldorf" and "Sarah Miller MPH". The cost is that the lists now decide which capitalised names get through, so wrong or ambiguous entries do more harm than before. Several Latin family entries are just as often given names (Hassan, Ibrahim, Khalil, Nasser, Mansour, Kumar, Levi), a given-name-like Hebrew variant beside "levy", or short words that also appear as ordinary text (Sun, Lin, Yang, Shah). I drop them from the Latin family row, keeping "levy" and the less ambiguous surnames. I would rather the lists say nothing than push a given name into the family slot.

I add kim and lee to the given table, not remove them from the family table. Korean names romanised family-first still need "kim" and "lee" as surnames. Putting them in both lists lets the surrounding order and script decide. This probably needs a look at any code that treats membership in both lists as a conflict, to be sure it does not then reject the word.

For Han script the problem is the reverse: a two-character name like "林平" only counts as a person's name if its first character is a known surname. The Chinese row lacks many frequent ones. I add 林, 叶/葉, 邱, 石, 卢/盧, 魏, 方, 任, 姜, 范, 谭/譚, 廖, 邹/鄒 and 熊, in both simplified and traditional forms where they differ. 石 and 方 are also ordinary characters, so one-character or prose candidates still have to be caught by the other checks. That is worth a test.

Tests should fix these cases. "Kim Weber" is chosen for "Full name" and gives no answer for "Last name". "林平" is chosen for "姓名". "SAP Walldorf" gives no answer for "Vorname". "Sarah Miller MPH" does not beat "Sarah" for "First name". A capitalised "MARTIN Claire" does not outrank the person's own martin.dubois address when choosing "Prénom". These belong beside the existing NamesSpelledIntoThePersonsOwnHandles cases, together with the score changes that make the handle take precedence over capitals.